Settings reads go beyond the program's own user file. A value in the organisation-wide file or in the system-wide files can change what the program uses, and a damaged entry there can break it. Every reader, including the scrambler key lookup, should consult only the program's own user file.

ScramblerKeySetting builds a QSettings on the heap through a QScopedPointer with NativeFormat, UserScope, the organisation name and the application name. It then reads options/scramblerKey. Fallbacks are on by default, so when the user file has no such key Qt looks in the organisation file and the system-scope files. The key can then come from a file the program never wrote, and the kDefaultScramblerKey path is skipped. The same construction appears elsewhere in OpenSettings and StorePath. Several call sites use a bare QSettings, which probably has the same reach.

I could call setFallbacksEnabled(false) at each site, but that is easy to forget at the next new reader. Instead I use one ProgramSettings type that sets this in its constructor, and change every reader to use it. Here that means a plain temporary ProgramSettings().value(...). The QCoreApplication and QScopedPointer includes are dropped, and SettingsFile.h is included. A test should put a settings file in the organisation's user folder and in both system folders, then start the program. It should also run the readers that are not on the start path, NetManager and ScramblerKeySetting, and check that no foreign value is taken.